TSharingControl still builds its own backend, file server wrapper, port map, executor, timers, command and end. The sharing that the window starts is therefore not the program's single application. The control should only be the window's view of sharing and hand button presses to the application, which owns all of that. The control's public timer handles still have the old form names tmrShare and Chk_Timer. They should have plain names that match the share and check timers of the timers class, so tests and other callers can read them easily.

Today TSharingControl's constructor takes settings, session, folders, base URL, prompts, module, network check, folder updates and panel. From these it creates its own Backend_, Server_, PortMap_, RouterPortMap_, Executor_, TShareTimers, TSharingCommand and TSharingEnd. It exposes the two native QTimers as public members tmrShare and Chk_Timer. The window's sharing is therefore a private copy next to the application layer, and nothing ties the listener it binds to the program's application. I want the control to take only the view and the clock, and to get the timers and command from an attached TApplication through Attach. The sharing objects then live in one place. That also means the program's application has to outlive the control's use of it, so I make the destructor explicit and note that ordering.

While the timers move I rename things. Inside TShareTimers, tmrShare_ and Chk_Timer_ become ShareTimer_ and CheckTimer_, and its header comments say "the share timer" and "the check timer". On the control the public members become ShareTimer and CheckTimer. I keep the QObject names "tmrShare" and "Chk_Timer" for now, because something may still look the timers up by object name and that needs a check first.

The tests must follow the rename. The timer test checks that ShareTimer is active at a 1000 ms interval after Press, then stretches it so it can tick by hand. It checks CheckTimer is active and stops it, and the comment on CheckTick drops the old name. The command test should also pin that the listener bound by the window's button is the application's, by checking that Program().App().BoundPort() equals the bench port.